Shared state across the code base is protected by plain standard mutexes. Which mutex guards which member is written only in comments such as "guarded by m_mutex" or "Called with m_mutex held", and nothing checks those promises. A missed lock or a read outside the lock compiles silently and shows up only as a rare race. The menu-reading accessibility class has several such members plus a wait for in-flight deliveries. We want the compiler to verify locking wherever shared state is touched, with behaviour unchanged: same blocking, same waits, same notifications.

In this file every accessor on AXApp, such as locale(), shouldTrigger(), menu(), parseCounter() and isCurrent(), takes m_mutex through std::lock_guard. The load pipeline does the same when it swaps m_load, stores load.menu, writes m_shouldTrigger, counts down load->parseCounter or records m_locale. The Delivery helper locks in its constructor to check the load is still current and to grab the watcher. Its destructor decrements m_deliveriesInFlight under the lock and wakes m_deliveriesDone when the count reaches zero. setWatcher is the one place that uses std::unique_lock, because it waits on that condition variable with a predicate until no deliveries are in flight.

The trouble is that the standard lock types are probably not visible to Clang's thread-safety analysis in a portable way. So the analysis cannot tie m_shouldTrigger or m_deliveriesInFlight to m_mutex. I want every lock site in the project moved to a small annotated mutex, scoped-locker and condition-variable wrapper in a common header. Members can then carry GUARDED_BY, and helpers that assume the lock is held, like MenuReadBudget::cut, can state that requirement instead of leaving it in a comment. The same mechanical swap runs through the other users: the AT-SPI presser and thread, the window-class cache, file steps, the text-folding cluster table and the desktop-entry cache.

I wrap the primitives rather than sprinkle annotations over call sites that still use std::lock_guard. The analysis needs the capability and the scoped acquire/release on the types themselves, so one header serves everywhere. The wrapper's condition variable takes the mutex directly, not a std::unique_lock. That means predicate-style waits become explicit loops. In setWatcher I keep waiting on m_deliveriesDone while m_deliveriesInFlight is above zero, which is exactly what the lambda did, and it still tolerates spurious wakeups. In the presser, the run loop waits while neither stopping nor holding queued work, and flush turns its bounded wait into a loop against a fixed steady-clock deadline. After a timeout, flush reports whether the queue and busy count happen to be clear, as the predicate form did. The presser's mid-loop relock after running a job needs the locker to support unlock and relock.

One edge case matters here. setWatcher skips the wait when t_deliveryDepth is nonzero, so a watcher swapped from inside a delivery does not block on itself. That check stays exactly as it is; only the waiting mechanics change. The Delivery destructor must still decrement and notify while holding the lock, so a waiter cannot miss the final wake-up.

Beyond these call sites, the AXApp header needs a look. Its m_mutex and m_deliveriesDone have to change type, and the members they protect should gain GUARDED_BY. Load's parseCounter and menu are written under AXApp's mutex even though they belong to Load. Annotating them may not be expressible directly, so they probably stay commented or need a careful choice. The other classes' headers need the same treatment, and the now-unused standard mutex includes can go.

Tests should pin down behaviour, not just compile. setWatcher from outside a delivery must return only after in-flight deliveries finish. Calling setWatcher from inside a delivery callback must not deadlock. The presser's flush must return true once the queue drains, and false within roughly the bound when a press hangs. The presser's destructor must drain queued presses before joining. The build should also run with thread-safety warnings enabled and stay clean.